A calculation request (summing or aggregating over one variable) only works when the calculation variable is the first variable of the table. When it stands further in, which happens for example when deleting a variable in the middle of a table sums over it, the request is rejected or handed to the selection step in an order that selection does not accept. Calculations should work wherever the calculation variable sits in the table. The other requested variables still follow in table order, and a request naming a variable the table lacks should still fail cleanly.

Today `calculate` treats `req.entries[0]` as the calculation variable and assumes it lines up with `source.vars[0]`. The plain path, which works on the source as it stands, needs every entry to match `source.vars[i]` by index, the first entry to be variable 0, and no values or aggregation on the others. Otherwise the code copies `req.entries` into a `bearb` for `selbas`, with the first entry's values and `agg` cleared. That copy keeps request order, calculation variable first, while a selection wants its entries in table order. So a calculation variable in the middle never takes the plain path, and the selection is given a misordered request.

My plan is to find the calculation variable's table index with `variable_position` and fail if it is not there. Then I walk `source.vars` once. At that index I insert the first entry, and elsewhere I take the next remaining request entry if its name matches. If any request entry is left over, the other entries were not in table order or name missing variables, and I return `codes::op_failed`. This one ordered list drives both paths. The calculation is plain when it covers every table variable, the calculation entry has no `agg`, and every other entry keeps all its values without aggregation. The selection request is built from the same list, with values and `agg` cleared only on the calculation entry. I keep requiring the other entries in table order, as before, instead of sorting them, so a malformed request still fails rather than being quietly reordered.

Tests should put the calculation variable at the start, the middle and the end. Each should be checked once with all other variables kept, for the plain path, and once with a subset or value restriction, for the selection path. Both results should match a direct sum. A request whose other entries are out of table order, or which names an unknown variable, should return `op_failed`.